When the digitizer starts up and finds something other than a plain file where its journal "digtemp.$$$" belongs, it should not treat that thing as a journal. The thing may be a symlink to the last session's journal, a symlink to nothing, or a FIFO. Start-up should report "QORN Digitizer: File access denied." and carry on with the journal closed. It must not empty or create anything behind a link, must not hang waiting on a FIFO, and must not ask about recovery or make a numbered copy.

The start-up recovery tests cover a real journal left behind by an earlier session, a copy held by a running instance, copies that cannot be made, and the singular "point" wording. Nothing pins down what happens when the journal's place holds a link or a FIFO. The journal-level tests in the other file set the expected behaviour: CreateJournal, OpenJournal, EmptyJournal and RewindJournal all fail with the AccessDenied text, leave the journal not open, and leave link targets untouched. Opening a FIFO for read could block waiting for a writer. Following a link could truncate the file it points to, or create a file where a dangling link points.

I want the start-up level to show how that refusal surfaces. The test runs an earlier session and keeps its journal bytes. It then renames the journal to "kept.$$$" and puts a link to it, a dangling link to "nowhere.$$$", or a FIFO in its place. It restarts with a Yes answer ready in case a recovery prompt appears.

The test expects the only prompt to be "QORN Digitizer: File access denied." and JournalFile to be closed. It also expects the bytes of "kept.$$$" to be unchanged, no "nowhere.$$$" to exist, and no "digtemp.$$$.1" copy. That last check pins down that recovery does not copy through the link. It probably means the recovery scan has to inspect the entry itself, not what it points to, before offering recovery. I still need to check how the start-up path orders the recovery check against opening the journal. mkfifo needs sys/stat.h, so that include goes in. These tests are POSIX-only.